A screen reader cannot tell what a playing card is. Each card is a custom-drawn widget, so assistive technology finds an unnamed graphic: it cannot say "Dame de cœur" or "10 de carreau" when a card is face up, or that a card is face down. It also cannot tell when the player has chosen a card. A blind or low-vision player therefore cannot play. Cards should read in French by rank and suit, or as turned over when face down. They should report their chosen state, both as a state and in words, and announce changes as they happen.

Today TCarte is a plain QWidget that paints a bitmap. The face bitmap comes from the colour and value and the back bitmap from the dos. The widget holds value, colour, face-visible, back and selected state. SetValeur clamps the value to 1–13, and each setter repaints. Nothing tells Qt's accessibility layer what the widget means, so the generic QAccessibleWidget gives it no useful name or state. All the meaning exists only as pixels.

I'll give the card a spoken name through a public Nom() method. Face down, it returns "Carte retournée". Face up, it returns "%1 de %2", built from two tables: rank names indexed by value, with index 0 unused and then As, 2–10, Valet, Dame, Roi, and suit names in the same order as the existing lettresCouleur (trèfle, carreau, cœur, pique). The suit names hold non-ASCII text, so I read them with fromUtf8. The rank names are plain ASCII and QLatin1String is enough. Because SetValeur clamps to 1–13, the index into the rank table can never reach the null entry at 0.

One option is to call setAccessibleName from every setter. I prefer a custom QAccessibleWidget subclass registered through QAccessible::installFactory. Its text() computes the name from live state each time it is asked, so it cannot go stale. It can also override state() to mark the card selectable and report selected from Selectionnee(). The Description reads "choisie" when the card is chosen, because some screen readers read text rather than the selected flag. The role is Graphic. The factory matches on TCarte::staticMetaObject.className() and returns nullptr for anything else, so other widgets are unaffected. I'll install it once, lazily, through a function-local static in the TCarte constructor. Cards may be created before any explicit setup, and this needs no change elsewhere.

Computing on demand doesn't notify anyone, so a private Annoncer(event) helper sends events. SetValeur, SetCouleur and SetFaceVisible send NameChanged. SetSelectionnee sends DescriptionChanged, and before that a QAccessibleStateChangeEvent with selected marked, so the state change itself is announced too. SetDosCarte doesn't change the name, since a face-down card reads the same whatever back it shows, so it stays silent. The header needs QAccessible for the event type, plus declarations of Nom() and Annoncer.

Edge cases to watch: the selected state must survive flipping. A chosen card turned face down still reads "Carte retournée" with description "choisie". Updating value and colour one after the other sends two name changes. Both are harmless, because text() is recomputed each time. The event calls are cheap when no accessibility client is active.

The test should create a card on a table and show it. It should check that the table's accessible interface lists the card as a child and that a fresh card reads "Carte retournée". Then, face up, it should run representative cases: Dame de cœur, As de pique, 10 de carreau, Valet de trèfle, Roi de pique. These cover the face ranks, the ace, the two-digit rank and all four suits, including the accented ones. Next it should check that a fresh card is not selected and has an empty description. After SetSelectionnee(true), selected should be set and the description should read "choisie". Finally, after turning the card back over, the name should revert while the description stays.